The level meter in the tempo detector costs more than it should while audio runs. Levels come in with every captured block, far more often than the eye can follow. Each one can start a fresh timer, and every repaint also paints what sits behind the meter first, even though the meter covers all of its own pixels. The meter should keep updating at about 30 times a second. It should do less work per level and per paint, and skinned meters must still draw correctly.

Right now scheduleRepaint uses a repaintPending flag. Whenever no repaint is pending it arms a new QTimer::singleShot with a lambda, even when the full 33 ms of minRepaintMs has already passed since the last paint, so the timeout is zero. A meter fed at a gentle rate therefore still gets an extra timer event and wakeup for every level. I will replace the flag with one single-shot QTimer owned by the widget and connected to update(). This needs qOverload, because update has overloads. If that timer is active, I return early. If enough time has gone by since lastPaint, I call update() directly. Otherwise I start the timer for the time that remains. A reused member timer is cheaper than allocating one for each block, and its isActive state takes the place of the flag, so the flag can't drift out of sync.

The paint side is the second cost. paintEvent fills the whole rect, so Qt does not need to paint the background first. I can set Qt::WA_OpaquePaintEvent, but a skin's style sheet takes the attribute away again when it styles the widget. For that reason I set it again in event() after every Polish and StyleChange, once the base class has handled the event. The header needs the event override, a QTimer* in place of repaintPending, and the QTimer include.

A test should check two things. Levels arriving more than 33 ms apart should each paint at once, with no timer armed. A burst of levels should give one deferred repaint. It is also worth checking that the attribute comes back after a style sheet is applied.